When the folder for a year of the food log or weight log cannot be used, the year switch only says the folder "could not be made", even when the cause is a link in its place or a plain file with that name. After that, every save says only "no file object found", and every read says "no file found". The user should be told which folder is refused and why, once at the switch and once per save, and reads should stay quiet.

At present `yearFolder` hands back nullptr when `StoreFile::folderIn` refuses the year folder, and it shows one fixed message with the path and "could not be made". Both `changeYear` and `changeWeightYear` call it. After that the month file list holds no files, so `saveMonth` and `readMonth` fall back to their generic messages. The real cause is forgotten by then. The user-folder code has its own copy of the path-building logic. I will move the wording into a shared `StoreFile::folderRefusal`, which looks at the child and says whether it is a symlink, a non-folder, or just could not be made. That code and `yearFolder` will both use it.

To keep the reason past the switch, `yearFolder` will take an out string. It clears the string first, fills it when the folder is refused, and shows that same text. Food and weight each get their own member, `foodYearRefused_` and `weightYearRefused_`, because the two logs switch years separately and share `gYearFolder`. `saveMonth` will show the stored text in place of "no file object found". `readMonth` will stay silent when the stored text is set, since the user already heard it. The generic text stays for months outside 1 to 12 and when nothing was refused.

The test should make the year folder a link and then a file. For each case it should check the exact message at the switch and at each save, check that reads add nothing, check that nothing lands behind the link, and check that switching back to a usable year restores normal saving.